The round-trip check for bus payloads reports a mismatch whenever an accepted payload contains a NaN real, because NaN never compares equal to itself. A NaN that survives encode -> decode should count as unchanged, so the check flags only real corruption.

The `same` helper compares two decoded `Value`s type by type. Dates get a tolerance, and arrays probably recurse element by element. Reals fall through to whatever default comparison the switch uses, most likely `a == b`. When a payload carries a NaN, that comparison is always false, so a correct round trip of a NaN looks like a failure. Payloads come from any process, so NaN is a realistic input and not a contrived one.

I'll add a `kReal` case. If `a` is NaN, the values match only when `b` is also NaN. Otherwise I keep plain `a == b` so infinities and ordinary values behave as before. I won't add an epsilon like the date case, since reals should round-trip exactly. NaN payload bits and sign are not compared, which matches "a NaN travels as a NaN". This needs `<cmath>` for `std::isnan`. A test should pin down that NaN against NaN counts as the same while NaN against a number does not.